Building CSV rows and the header creates a throwaway string for every appended field. The pattern is `"," + csv_field(x)`, and `out + "\n"` copies the whole header once more. Output should stay byte-identical while the extra allocations and copies go away.

In rating_csv_columns, each of the 11 rating fields is added with `out += "," + csv_field(x)`. That first builds a temporary string from the comma plus the field and only then appends it. csv_header has the same loop over kRatingCsvHeader. It then returns `out + "\n"`, which copies the finished header into a new string. The first loop in csv_header already does it the cheaper way: it appends the separator as a char, then appends the field directly. I'm making the other loops match that, appending ',' and then the field, and adding '\n' in place before returning out, so the return can move or elide instead of copy.

I'm not reserving capacity ahead of time, because field lengths aren't known up front. This is purely a performance cleanup. Any test only needs to confirm that csv_header() and csv_row() output stays byte-for-byte the same, including the leading comma before each rating column and the single trailing newline on the header.